The server has two problems. First, a gzip copy of a served file that is found in the cache or on disk is sent as it is, even when it was cut short, emptied or overwritten. Clients then get a broken compressed body. A copy like that should be detected and made again, and the caller should be told it was invalid.

Second, every access-log and error-log line is written by appending to a path afresh. The logs should stay open so writers can share them. The access line should also be in the log before the peer sees the connection close.

Today http_gzip_copy finds a copy (cached_copy checks only that it is a regular file) and hands it back unchecked. http_open_known_gzip_copy likewise opens whatever copy is remembered. I will add a cheap check instead of re-reading or re-inflating the whole archive. The copy must be at least 18 bytes, start with the gzip magic 0x1f 0x8b and deflate method 8, and its last four bytes must hold the source length modulo 2^32. A truncated, emptied or overwritten copy fails this. For http_gzip_copy a failed check means the copy is made anew. For the known-copy opener, which must not make anything, the copy is removed, forgotten in the cache (a new forget_copy), and -1 is returned. Both report it through an `invalid` out flag (optional for http_gzip_copy) so callers can log it. The header comments need to say this.

For the logs, the per-call append under a mutex and the once-per-file stderr notice move into a kept-open log object in http_log.h. The free function http_write_access_log goes away from the header. http_request::write_access_log takes the open log from its own http_server, and asks other server makes for the path through http_log_at. It then builds the line in a thread-local buffer and writes it whole. I also move the write before the shutdown so the line lands first.

Tests should check that http_log_at returns null for an empty path and the same shared object for repeated calls. They should check that lines from many threads stay whole. They should check that a log that could not be opened is retried at the next tick of the core clock, so the error-log test waits for a tick before writing again. Invalid copies should be covered too, probably with truncated and overwritten files.